When TOLVANE_OPEN_SCREEN is set but empty, the app quietly opens its default screen instead of reporting an error. Setting an unknown screen name also gives no hint of which names are valid. An empty value should fail like any other unknown name, and every such error should list the accepted screen names so users can correct the setting.

Right now openStartScreen reads the environment variable and returns true when the value is missing or when it is an empty string. As a result, an empty TOLVANE_OPEN_SCREEN is treated exactly as if it were unset. I want only a missing variable to mean "use the default". An empty value should go through StartScreenOption::read and be rejected like "garbage". Making the parser accept an empty name would hide what is probably a mistake in a launch script. Dropping the emptiness check lets the existing failure path report it.

The message for an unknown name should also list the valid choices. The parser's error text has to be extended, probably by joining the known screen names, and Activation comes first among them. The test table in FailedLaunch should check that both the garbage case and a new empty case produce the "no screen named" text followed by "; it takes one of Activation, ". The Warn and IGONWarn cases keep their current messages.